The three result lists have no right-click menu, and the only way to get a list's contents out is to copy rows. Users want a context menu on each list that offers the same actions as the keys and double-clicks. They also want Ctrl+E to save the list currently shown as a CSV file.

Right now connectHandlers wires up the double-clicks, the retry, and Enter in the text boxes. The lists' context-menu signal goes nowhere. Each of ListView1, ListView2 and ListView3 needs its ContextMenu signal connected to its own Form1 handler, and the handlers build the menu at the client point. Ctrl+E is different. I want it to work anywhere in the window, not only when a list has focus, so I create one QShortcut on the form and point it at exportShownList, which picks the list from the view that is showing. The menu's Ctrl+E entry uses WidgetShortcut context and only displays the key as a reminder. Otherwise I would end up with two shortcuts bound to the same key and an ambiguous activation.

Tests should check that Ctrl+E exports the sorted batch list when the batch view is showing, and the keyword list in the other view. Cancelling the dialog or exporting an empty list should write nothing. Menu entries should be enabled according to the row under the mouse and the current selection.